Saving a recording is slow. Exporting to the binary format or to WAV writes millions of 16-bit samples, and each one goes out as a separate call. The saved bytes must stay exactly as they are, but writing a whole recording should take much less time.

Right now BufferedOutput::i16 converts one sample into a two-byte local buffer and passes it to bytes(). Every sample therefore pays for a function call, the error check and the buffer bookkeeping inside bytes(). exportBin and exportWavRange both loop over the samples this way, and a recording holds millions of them. I want a bulk writer, i16s. It fills a 4096-byte stack block with putU16, which is the same byte order i16 gives through u16, and hands the whole block to bytes(). It stops early once error_ is set. A count of zero writes nothing, and the last block may be partial.

I keep the block on the stack, not in a heap vector, so no allocation grows with the recording's size. Once it exists, the file-local writeSamples helper and the loop in the WAV export can both call it. For symmetry I'll also give ByteReader a bulk i16s on the import side. A test should write a run longer than one block, and a run with an odd remainder, then check that the bytes match what per-sample i16 calls produce.